The data tables in TestShowFlight::press_data are hard to read and to extend. Each row is a long QTest::newRow chain that has to spell out QStringList() for every empty column and wrap the type around every list literal. Rows spill over two or three lines, and the six columns are hard to tell apart. I want each case to read as one compact call, with its arguments in column order and empty lists written briefly. The case names, the values and what the tests check must stay exactly the same. The status-log table in the main-window tests has the same trouble and should get the same tidy-up.

Right now press_data declares six columns: entry, byEnter, control, log, commands and boxes, the last four as QStringList. Every case is a QTest::newRow call followed by six streamed values. The stream operator does not know the column types, so each empty list has to be written as QStringList() and each braced list needs an explicit QStringList in front of it. As a result, a simple case like "widest fields" wraps across lines, and in "port closed sends nothing" it is hard to see which empty list is the commands column and which is boxes.

I plan to declare a local lambda, row, right after the addColumn calls. It takes a const char * tag, the entry as a QString, a bool, and four const QStringList references, then streams them into QTest::newRow in the same order as the columns. Because the parameters are typed, empty lists become {} and literal lists become plain braces. The lambda's signature also documents the column order once. I considered a small struct or a helper at file scope. Each test function has its own columns, though, and a capture-less lambda keeps the helper next to the addColumn calls it mirrors. TestMainWindow::statusLogLines_data gets the same treatment with its own lambda. That one takes the log column as a const char * and converts it with QString::fromLatin1, so the string literals stay unwrapped.

The trickiest point is keeping every value unchanged. The entry column used to receive a string literal or a const char * from the loop over "abc" and "101". Now it goes through the lambda's QString parameter, which is the column's declared type, so the stored values do not change. For the invalid-entry rows, the tag is built with qPrintable from a temporary QString. That temporary lives until the end of the full expression, and newRow copies the tag during the call, so passing it through the lambda is still fine. In that same row, the commands argument is QStringList { "T" } + Wire::pilotRefresh(). It has to keep its explicit type, because a bare braced list cannot be the left operand of +. Rows that use reads(...), boxTexts(...), count or flight4 already produce QStringList values and pass straight through.

Some rows need a closer look. The bool must stay true only for "zeros, largest gain, by Enter", whose comment explains that Enter is consumed by the operation. "record empty" keeps reads(4, false) and its two poke commands. The fault rows keep their exact control strings and their countError or dataError message. Argument order is where a mistake would be silent, because log and commands are both QStringList and a swap would still compile. So I need to check each row against the column list rather than trust that it builds.

Nothing outside the two _data functions should need to change. press() and statusLogLines() fetch data by column name and type, and neither changes. I still want to look over the rest of the project's test files for other data tables written in the same verbose style, since they would benefit from the same treatment.

For verification, this is purely a readability refactor, so the test is that both suites run with the same row names and the same pass results as before. If a row were miscounted or mistyped, the call to row would not compile, or the row would fail, and that failure would catch it.